Opening the main view stalls while the item and consumable icons load. All four icon lists are decoded one picture at a time on the user-interface thread, and each picture is keyed twice: once when a transparency mask is built from the key colour and again when that mask is applied. The window should come up faster. The icons should be decoded while the window is being built, and each picture should be keyed more cheaply. The pictures must look exactly as they do now, with the same key colour showing as transparent and the lists in the same order.

Today `CIconLists::Load` fills four pixmap lists through a helper that calls `LoadKeyedBitmap` for each id, from 300, 400, 500 and 520 with `kItemCount` or `kConsumableCount` pictures in each. `LoadKeyedBitmap` builds a `QPixmap` from the resource, then calls `createMaskFromColor` with `kTransparentKey` and `setMask`. Building the mask scans the picture once and applying it scans it again. It all runs on the UI thread while the view starts up, so the user waits through every decode with nothing else getting done.

I am splitting the work into two parts. Decoding and keying can be done with `QImage`, which may be used on any thread; `QPixmap` has to be made on the UI thread. So a worker decodes into images: it converts each one to `Format_ARGB32_Premultiplied` and then swaps the key colour's `QRgb` for zero in one scan. Zero in premultiplied form is fully transparent, so the pixels come out as the mask gave them, from a single pass. `LoadKeyedBitmap` keeps its signature and wraps the new image loader, so its other callers should be unaffected. I considered keeping four separate loaders with four futures. A single table of member pointers with first id and count keeps the decode order and the assembly order the same by design, so that is what I use. `StartLoading` launches `std::async` with `launch::async`. `Load` collects the images and turns them into pixmaps on the UI thread. If `StartLoading` was never called, `Load` simply decodes in place.

Edge cases. A missing resource returns a null image, and it stays null, just as a null pixmap did before. Each slot still gets exactly one entry, so the indexes stay in step. The key comparison is exact on `QRgb`, and `kTransparentKey.rgb()` is fully opaque. After the conversion, a pixel matches the key only when it was that colour and fully opaque, which is the same rule as the mask probably used for opaque PNGs. `Load` clears each list before filling it, so calling it twice does not double the entries. The members need to be reachable by pointer from the namespace, so the header must declare `m_decoding` as a `std::future<QList<QImage>>` and make the lists reachable. The view constructor calls `StartLoading`, and `OnInitialUpdate` still calls `Load`. I should check that nothing reads the lists before that point.

A test should load a known picture both ways and compare alpha pixel by pixel. It should check that each list has exactly its count, with entries at the same indexes as before. It should also check that `Load` without `StartLoading` gives identical results.